When the compiler places objects on the cells of a line (signals, slowdowns, approach marks, stops, code changes, boards, indicators, "montagna" markers), it keeps no record of which description line caused each one. Authors' tools therefore cannot show where a given line of the line or train description ended up on the track. For every cell, we want to know which source line put its object there and which put its approach mark. This must not change anything that gets compiled.

Right now, memo_segnale sets the signal cell's type and data and then writes approach values on the marks at i - 2*b. memo_rallentamento's segna lambda and its loop over preavvisi_rallentamento write slowdown and approach-slowdown cells. None of these write down modello.sorgente.punto.riga, so once reading moves on, the origin is lost. I will call annota_oggetto each time a cell's type is set, and annota_preavviso each time only its preavviso field is written. Each call takes the current line. Signal marks get annota_preavviso because the signal leaves their type alone. Approach-slowdown cells change type, so they get annota_oggetto. The helper does nothing for a missing cell, so I can call it right where cella() returns non-null, or even outside that check.

The other writers get the same treatment: abbattimento, stazione, cartello, montagna marks and indicatori. The code changes that the pass adds after reading are different. They have no current line of their own. prova_cambio gets a causa cell and copies riga_oggetto from it. For a slowdown, I pass its inizio, which segna has annotated. A test should read a small line with a signal and a slowdown and check that origini.oggetto at the signal and slowdown cells holds their line numbers. It should also check origini.preavviso on the marks, the added code changes' inherited lines, and that the compiled output is unchanged.